The backup engine can still only run by way of the window. A test has to build the engine, click its start button and then read the report, the space figures and the messages back off the engine and the window. Stopping mid-run works through the window's event loop, and some settings only apply if the engine is thrown away and built again. The run should be a self-contained call: settings are given up front, a stop request is passed in, and it returns its outcome and report. The tests for sharing unchanged files, verification and space should then keep checking the same behaviour in that form.

Right now these tests use the fixture's long-lived engine. Every `Start()` calls `cmdCopiar_Click()` and reads `LastEnd`, and the assertions read `run->Report`. Sharing is switched with `run->ShareUnchanged(false)`. The test that stops mid-copy sets `pump.on_events` and calls `run->RequestStop()` from there. The space test calls `space->CheckDestinationSpace()` and then reads `space->FreeBytes`, and messages are read from `view.messages`. The sampled-verification test calls `run.reset()` before setting `verify_all`, because the engine reads settings only when it is built. That is the coupling I want gone: settings applied at construction, stopping tied to an event pump, and results kept as engine state.

The fixture is being reworked to match a new engine shape. `Start()` now builds a fresh `BackupRun` from `RunServices{fs, clock, locale, time}`, a recording of events, the settings and the job. It calls `Run` with a stop token, keeps the returned `result`, and hands that result to `RecordRun` for the record-keeping the window used to trigger. So in this file every `run->Report` becomes `result.report`, and every `view.messages` becomes `events.messages`. Sharing becomes a fixture flag, `share_unchanged`, which goes into the settings on each start. Because a run is built per start, `run.reset()` simply goes away. Setting `verify_all = true` is enough.

For the overwrite test that stops while `.Docs.orvessa-new` exists, I use the fixture's `during` hook and call `stop.request_stop()`. The fixture routes both the event recorder's and the fake time's `during` through that one hook, so the check still runs at each wait and at each step of a copy. `Start()` creates a new `stop_source` every time. Without that, a stop requested in one run would carry into the next. The assertion that the run ends in `RunEnd::Error` and leaves the old `Docs` unchanged stays as it is.

The space test needs the free bytes a run would see, without an accounting object from the window. The fixture gains `FreeBytes()`, which measures the destination the way a run does, through `MeasureDestinationSpace(fs, dest, state)`. `job.SelectedBytes` is then set from that, just as before. The "There is not enough space on disk." message is now read from `events.messages.back()`. I should keep the indentation of that assignment in line with the rest of the test body.

No expectation changes in substance. The checks on shared counts, bytes written, inodes, mismatches and changed paths, `LastRunOutcome`, and the listing of `dest` all stay. What matters is that the sharing switch and `verify_all` take effect on the very next start without rebuilding anything by hand. The mid-run stop must still leave the replaced copy whole. The last message must still be the one the window would show. The refused-link test has to keep counting `fs.link_calls` across runs, which it can because `fs` lives on the fixture and not in the engine.

The other test file and the fake services follow the same pattern. `FakePump` becomes `FakeTime`, with a `Wait` that honours the stop token. The recording view gives way to a recorder with `lines` and `messages`. Where those tests checked the panel text or the progress value, that probably needs a look, since the event recorder may not carry them any more.